Creating a formula parser and compiling a short formula costs far more than it should. Every parser builds its own case-insensitive tables for the thirty built-in functions, and every variable set by name gets its own heap allocation. Code that makes many short-lived parsers, or recompiles often, pays for this each time. Parsers should be cheap to create and to fill with variables, with lookups unchanged. Callers also want to ask a parser whether its compiled formula always gives the same value, so they can read it once and reuse it.

Today each parser holds `TOneArgTable` and `TTwoArgTable`, which are `std::map`s with a case-insensitive comparator, probably filled in by the derived parser's constructor. Variables sit in a `TVariableTable` map, and `FOwnedVariables` allocates one `unique_ptr<double>` per variable that SetVariable creates. The compiler copies the text, upper-cases it, and then looks names up through those maps. That means node allocations per parser and case-folded comparisons on every lookup.

Function names never change, so I keep them in shared constant arrays of upper-case entries and let each parser hold only `std::span`s to them. Variables go into a vector of upper-case entries kept in `NameBefore` order (shorter names first, then byte by byte), which a binary search can read. Their storage is harder. Compiled records hold raw pointers to it, so a growable `vector<double>` is out, because it moves its values when it grows. Instead the first `kLocalStorage` values live inside the parser, and later ones go in blocks of `kStorageBlock` that never move. Because storage now lives inside the object, I need to check that the parser cannot be copied or moved.

I also add a constant query. It is true when nothing is compiled, or when the formula reads no variable and calls neither RND nor RANDOM. A read that faults counts, since it faults the same way each time. Tests should check that query for "1+2", "X+1", "RND(1)" and a parser with no formula. They should cover case-insensitive names, variables whose names tie on length, and values that stay correct after many more variables than fit in the parser itself.